Oracle type codes are written in several ways across the code. The column guesser has its own small set of named codes, and other places compare against bare numbers like 1, 96 or 112, or keep local constants. I want one shared set of named Oracle type codes used everywhere, so each code is defined once and the checks read clearly.

Today the guessing header declares a private namespace, guessed_type, that holds VARCHAR2, NUMBER, DATE, RAW and TIMESTAMP. The guesser, the column-definition and override code, the GuessedColumn default and GuessedTypeName all use it. Elsewhere, HoldsCharacters tests typeNo against 1 and 96. The LOB code keeps its own kTypeClob and kTypeBlob and also checks 9. TypeWords switches on raw case labels. I am moving all of these to one dictionary-level header with an oracle_type namespace. I am not widening guessed_type, because these codes describe Oracle, not the guesser. The header gets an include in the guessing header and in each file that used bare numbers or local constants.

The values must stay exactly the same: 1, 2, 12, 23 and 180, plus the CLOB/BLOB and CHAR codes. The guess tests cover only the guessed codes, not the CLOB/BLOB and CHAR codes. In these tests the only change is the namespace name. The table with the numbers cases and the UTF-8 check against kVarchar2 should still pass as they are. That shows the rename changes no guessing behaviour.